`renoquote-cli quote` does nothing useful yet: it prints that it is not finished and exits with status 2. Users need it to take a list of rooms, one per line in the same six columns as the room list, and produce the full detailed quote sheet. That means half or full package, decoration grade and floor choice, plus optional modify, delete and add edits applied afterwards. The sheet should go to standard output as tab-separated lines, optionally in GBK. Bad input should be rejected with the line number, so quotes can be scripted and checked without the window.

Right now `RunQuoteCommand` ignores its arguments and streams and only writes "尚未完成" to the error stream before returning 2. The engine pieces it needs already exist. `BuildDetailedQuote` takes rooms, grade, floor and package and gives back a sheet and caption. `CheckRoomForAdd` is the check behind the "添加" button, and `ModifyRow`, `DeleteRow` and `AddItem` take the sheet plus its caption. So the work is a front end: parse options, read two small text formats, drive the engine, and print the result.

I'll parse options by hand, accepting both "--name value" and "--name=value" for `--package`, `--grade`, `--floor`, `--edits` and `--encoding`. A bare argument or "-" names the room file, and a second one is an error. Package choice maps "half"/"full" onto `kHalfPackage`/`kFullPackage`, which I expect to come from `quote/engine.h`. On the same footing, the fee code's private full-package caption text should give way to the engine's `kFullPackageCaption`, so `IsFullPackageCaption` and the caption `BuildDetailedQuote` produces cannot drift apart. `--grade` stays free text, because the grade names are what the engine keys on. Validating them here would duplicate that list.

I'll split input files into lines and tab-separated fields. Empty lines are skipped, a trailing CR is dropped for files saved on Windows, and a line that is not valid UTF-8 is refused with its number. A room line may have at most six fields, and missing ones become empty text, as an untouched cell would. Unless `--unchecked` is given, each room goes through `CheckRoomForAdd`, and the first failure is reported as "房间文件第N行: " plus that message. An empty room list is refused with the same wording the window uses. Edits are "modify", "delete" or "add", each with a maximum field count and short lines padded with empty text. The row is a plain integer with -1 meaning no selection. I'll keep it to at most nine digits so it cannot overflow an int, and leave non-numeric quantities and prices to the engine, which reads them as 0 just as the edit boxes do. An add edit has no unit, so its unit slot stays empty and only its name, quantity and unit price are handed to `AddItem`.

Edge cases. Rooms and edits cannot both come from standard input, so that combination is refused up front. The edits file is read and validated before the rooms, so a bad edits file fails before anything is computed. A directory path reads as unreadable rather than as empty. With `--encoding gbk`, error messages are converted too, so a GBK console shows them correctly. Option-parsing errors are the exception: the encoding may not be known yet, so they stay UTF-8. `--help` prints the usage text and exits 0. Output is the heading line followed by every row with all six cells, blank ones included. The exit status is 0 only if the stream is still good after flushing, otherwise 1.

Outside this file, the fee code's caption comparison needs the shared constant. I should also check that `Utf8ToGbk`, `IsValidUtf8`, `IntegerToText`, `kRoomColumnCount` and `kSheetColumnCount` are reachable through the headers I include.

Tests should cover:
- the heading line and tab layout for a simple half-package room;
- full package changing the sheet;
- a bad room line reported with the right line number, and the unchecked path accepting it;
- too many fields on both files;
- a non-integer row;
- an unknown verb;
- CRLF input;
- invalid UTF-8;
- both inputs on stdin;
- empty room input;
- edits applied in order, so that a delete shifts the rows later modify lines refer to;
- GBK output bytes differing from the UTF-8 ones.